Every run of ftdiskctl builds the full CLI11 parser for every command in the table: all options and subcommands, even for commands the line never names. That is wasted work on each invocation. A command line should set up only what it uses. Help, messages and completion must still see every command they need.

Today the CommandParser constructor walks CommandTable() and, for each row, adds a subcommand under its parent and binds its options. That happens for every row, whatever the user typed. I want to pass the line's words in. A row whose top word (the path up to the first space) is not among those words is cut short. When listAll is set and the row is itself a top-level command, it gets a bare subcommand with its name and help, so the program's help and error messages still list it. Otherwise it gets nothing. The empty path, the program itself, stays whole. A null words pointer keeps the old full build, because __complete and the shell need every command. Passing listAll false is for a line that names a command directly and asks for no help. The first non-option word must equal some row's path.

This means OptionOf can return null for rows that were not built. TakesValue must stop going through the parser and match option names straight from the table. The header comment should note that OptionOf may return null. Callers of AppOf or OptionOf on skipped rows still need a look. Tests should cover a few things. Help with no command should still list every top-level command. A named command should parse its options as before. An option value placed before the command word must not be taken as a command. Completion should still offer every command.